The editor's command registry has no entries for the insert and math menu groups: title and page style, counters and references, index/box/verbatim, fonts, math spaces and math fonts, and brackets. Those commands need to be registered so these menus and their actions can be wired up consistently with the other command groups.

Today TForm1 declares one builder per command group, for example BuildAssistCommands, BuildBreakCommands and BuildSearchNavigationCommands. The kCommandBuilders table invokes each one in turn to populate the command registry. No builders exist for the insert/Title*, insert/Counters* and insert/References*, insert/IndexBox*, insert/Fonts*, math/MathSpace* and math/Brackets* groups, so those commands never get registered. I follow the existing pattern: I declare six member functions in the form header, each with a section comment naming its menu prefix, and append them to kCommandBuilders. The alternative is to fold them into an existing builder such as BuildTeXExtraCommands. I reject it because that would mix unrelated menus and break the one-group-per-builder convention.

Each declaration needs a definition, or the table fails to link. BuildFontCommands begins as an empty body, and the others still need checking. A test should confirm that every builder in the table runs, and that no command ID is registered twice across groups.